Today a caller can only find where a header field lies, meaning its name, its value and how many bytes it takes, by fully loading it into a field object, which copies name and value. Callers that only need to locate or skip fields want a copy-free way to learn this, with loading still behaving exactly as now.

Right now CMimeHeaderField::Load does two jobs in one pass. It scans the range: it skips leading whitespace lines, stops at a bare CR, reads the name up to a colon, skips blanks after it, and follows folded continuation lines to the final CR LF. While scanning it also clears and fills m_strName, m_strValue, m_strRawValue, m_strCharset and m_bPending. The scan is buried in the copying, so nothing can ask where a field is without building it. I want to split Load into a static Measure, which returns string_views into the caller's buffer plus nConsumed, and an Assign, which does the member work. Load then becomes Measure followed by Assign.

I keep the views and do not return offsets, because they are what Assign needs and what a skipping caller would read. Every early exit in Measure has to leave nConsumed at 0 with an empty value, so Load still returns 0 and leaves a field holding at most its name, as now. Assign needs the same fast path as before: the value is stored directly only when its size is at most kMimeMaxLength and it contains neither "=?" nor CR. The size check now compares raw.size() cast to int64_t. Otherwise Assign stores the raw value and sets m_bPending. Tests should pin down Measure and Load agreeing on nConsumed, name and value for plain, folded, colon-less and truncated fields.